The instrument loader tests check log messages in two different ways. Some go through a substring helper called `contains`, and others compare `std::string::find` results against `npos` by hand. The same check therefore reads differently from file to file, and a failing `EXPECT_NE(..., npos)` prints nothing useful.

I want every "message mentions X" check in these tests to go through one short, uniformly named helper.

The long comments above each test also restate what the test name already says. They should be cut down to the parts the name does not cover, so the tests are quicker to read.

In this file, every check on collected messages goes through `contains(msg, ...)` inside `EXPECT_TRUE` or `EXPECT_FALSE`, followed in all but one case by `<< msg` so a failure shows the whole text. This covers the "not an instrument" message, the loop warnings, the cache messages and the damaged-patch messages. The event-list tests, by contrast, write `EXPECT_NE(msg.find(...), std::string::npos)` or `EXPECT_EQ(r.messages.find(...), npos)`. That is the same idea written two ways, and the raw `find` form reads worse and reports less when it fails. I want one helper, with a short name that reads naturally in an assertion, and I'm settling on `has(text, part)`.

I'm renaming the helper rather than keeping `contains` and converting the `find` calls to it. `has` is shorter, so a few of the longer assertions shrink. I would be touching every call site anyway to make the files agree. The helper probably lives in the shared test support header that these files include, so its definition needs to change there. The event-list file includes a different header, so I still need to check that `has` is reachable from it, or declare it somewhere both paths see. If any other test file still calls `contains`, the build will report it, and I'll convert those callers too rather than keep an alias.

There is one place where the `find` form can't simply be swapped. In the instrument-marks test, the check that "Tone bank 77 is undefined" is reported only once uses `find` with a start position (`first + 1`). A plain substring helper can't express that, so that line keeps `find`. So does the "reported once" check in the SoundFont test, which compares `find` with `rfind`. The negative check on the next song's messages, that "Tone bank 77" does not appear at all, becomes `EXPECT_FALSE(has(...))`, and it keeps its `<< r.messages`.

The comments above the tests should stop repeating the test names. For example, "Loop points in fixed point with their fractions… brought inside…" sits directly above `LoopPointsAreFixedPointInsideTheDataAndForward`. I'll keep only what the name leaves out: the unlooped sample's end, reversed loops over mirrored data, the stripped tail, the drum without a note of its own, and the fact that only programs of the same settings share a cached load. File-level header comments get the same treatment. The SoundFont header keeps its point that the sanitizer builds see every read, since that explains why the truncation loop exists.

While I'm in these files, a few small cleanups fit the same spirit. `merged()` frees its instrument by hand after the early returns, so holding it in `InstrumentPtr` lets the cleanup follow every path. The saved default programs in `InstrumentMarksTest` can be a const vector initialised from `default_program` instead of an array filled in the constructor. A small font builder for one preset fanning out over stereo-linked zones also goes in next to `small_font`, for the zone-count cases.

None of this changes behaviour under test, so the proof is that the suites compile and pass exactly as before, message expectations included. I'll check that every renamed assertion still carries its `<< msg` (or equivalent) so failures stay readable. I'll also make sure `has` returns true for an exact match and handles the empty-pattern case the way `contains` did, because no caller should notice the rename.